The helper that runs the event loop until a condition holds or a time limit passes is private to one benchmark file. A new lossy-network benchmark needs the same wait. It should be available to every bench without copying it, so all benches wait the same way.

ServeUntil is a file-local helper in a benchmark source other than the burst one. It starts a QElapsedTimer and a 10 ms QTimer. On each tick it quits a QEventLoop once `done` returns true or `ms` milliseconds have elapsed. It runs the loop only if `done` is not already true. The burst bench is starting to use a lossy-bench module, and that module probably needs the same serve-until-condition wait. A second copy would drift, so I move the function into the shared lab-fixture source and keep its body unchanged. I declare it in the shared header next to the other Bench helpers, carrying over its comment. The header gains <functional> and the source gains <QEventLoop>.

The behaviour stays exactly the same: it returns at once if `done` already holds, and the timeout check is `>=`. Because the timer ticks every 10 ms, a timeout can overshoot by up to one tick. I should check that that file still has what Ms and its other code include once the definition leaves it. No new test is needed, since existing bench runs exercise the function.